Two functions that clean a record have names that are almost the same: the cleaning rule, CleanSgfBytes, returns a CleanStatus, and the batch wrapper around it, CleanBytes, returns a CleanResult. In the batch header, the collection code and the tests it is hard to tell which layer a call or a comment means. The names should say plainly which is the rule for one record and which is the batch form that turns its status into a result and a failure reason. Behaviour must stay exactly the same. Only the names and the comments that cite them change.

The batch header declares a struct named CleanResult and two overloads of CleanBytes. One overload writes into a string and the other hands parts to a callback. Both turn what the lower-level CleanSgfBytes reports, a CleanStatus, into ok, a FailureReason, the charset detection and the repairs. The header's comments point to CleanSgfBytes for the cleaning rules, and the collection header points to CleanBytes. With "Clean" prefixed on both layers' functions and types, the two are easy to mix up. I also noticed a worker that returned a bare bool "queued", which had the same kind of problem.

The lower layer is being renamed to CleanRecord, returning a RecordStatus, and its header moves to clean/clean_record.h. I want the batch layer to name its role rather than echo the lower one. So the result struct becomes BatchCleaning and the function becomes CleanInBatch. I considered keeping CleanBytes and renaming only the lower layer. But CleanBytes next to CleanRecord still reads like a sibling of the rule, not a wrapper around it, so I rename both. The signatures and default arguments stay the same (assumed = nullptr, recover = false), and so does the comment about parts being handed on only when the record is cleaned or memory runs out. Callers need only a textual update.

Everything that names the old identifiers has to follow. That covers the comments in BatchOptions, the GameOutcome and GamePool members in the collection code, the CleanGame template and its out-of-memory path for games that are too large, the CollectionOptions comments, the include in the run code, and the test, whose suite name becomes CleanRecordTest. In the same area, the worker's bool becomes a Handed enum, so that "handed to the queue" reads as such. The existing test already covers the behaviour. What it must keep checking is that the output is replaced, that ok is set, and that the failure reason holds after the rename.